The sender exchange code finds its request folder by reading the global configuration on its own, so tests and callers cannot say which folder set to use. The folder set should be passed in explicitly. The test database helper should also sit with the other test support code, not under data.

Today WymianaZNadawca::FolderZapytan() takes no arguments and works out the request folder from the global configuration. The WymianaZNadawca constructor and ZakladkaSkierowan::StronaSkierowania probably do the same. That hidden dependency is why each test has to set up gKonfiguracja before touching the exchange folder, and it blocks calling the code with any other folder set. I am making the folders a parameter: FolderZapytan takes the Foldery struct, the WymianaZNadawca constructor takes it as a third argument, and StronaSkierowania takes it first. I am not adding a new setter on the global state, because that would keep the hidden coupling in place.

In this e-prescription test, the check that nothing was written to the request folder now passes gKonfiguracja.Foldery. The other tests and the production call sites need the same update. Callers inside the application still need a look, to confirm which Foldery they should pass. The test must keep pinning down that a refund check failure leaves the request folder with no files. I am also changing the include from data/BazaTestowa.h to support/BazaTestowa.h, to match where the test database helper now lives.